The code puts single-statement `if` bodies on the same line as the condition. It mixes packed and wrapped layouts, and some lines run long. We want one consistent formatting style across these Win32 emulation sources, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, `EventObject` has three one-line conditionals: the constructor calls `set()` when the eventfd opened and `initialState` is true, the destructor closes `fd_` when it is valid, and `acquire()` returns early for manual-reset events. Each sits on one line with its condition. Elsewhere, the kStatuses table packs two entries per line, and several calls and signatures run past what looks like a 100-column limit. Probably the project's formatter rules disallow short ifs on a single line, and the sources were never reformatted against them.

I am only breaking each body onto its own indented line, without braces, to match how the other files are being reflowed. The conditions and the eventfd flags stay exactly as they are. I will leave the logic alone, including the whole-count read in `acquire()`. This is purely a whitespace change, so no test needs to pin anything down. The existing tests should just keep passing.